The Thunar custom-actions writer has its own private escaper for names, submenus, commands and descriptions. The preview code has a separate HTML escaper. These two are meant to do the same job, but they disagree: the local one leaves apostrophes alone, while the preview comment promises that single quotes become entities. Captions and command lines can contain apostrophes, for example from shell quoting. Every place that writes text into markup should escape the same five characters the same way, so the output is predictable and there is only one implementation to maintain.

Today the Thunar writer calls a file-local XmlEscape on the caption, the submenu path, the command line and the "root: caption" description before splicing them into the action block. That escaper handles &, <, > and " but passes ' through untouched. The preview code documents its HtmlEscape as also turning the apostrophe into an entity. So the codebase has two escapers with different behaviour, and the Thunar one is the weaker. The cause is duplication. There is no deep reason for it.

Rather than adding an apostrophe case to the local function, I'll put one EscapeMarkup(std::string_view) in the platform text module. It escapes all five characters, with &#39; for the apostrophe. I'll remove XmlEscape here and call platform::EscapeMarkup instead, which means including platform/text.h. The preview HtmlEscape becomes a thin inline wrapper, so existing callers keep their name. Where the separate out-of-line definition went still needs a look. The numeric entity &#39; is a reasonable choice: &apos; is an XML entity but not an HTML 4 one, and one form has to serve both consumers. Thunar reads uca.xml as XML, so it should decode &#39; back to an apostrophe. That matters for the command, because the escaped command will now contain &#39; wherever the ShellQuote output had a bare quote. The command Thunar executes has to come out identical after decoding.

A test should write a Thunar menu whose caption and arguments contain &, <, >, " and '. It should check that the XML holds exactly the entity forms, and that parsing the file gives back the original strings, command line included. A direct test of EscapeMarkup on an empty string and on plain text with nothing to escape would also pin the passthrough.